The in-memory, failure-injecting file access is shared by every test suite, the fuzzer and the benchmarks. Yet it sits under tools and lives in the tools namespace, as if it were part of the tooling code. It should be owned by the test support code, in the test namespace, so its placement matches who uses it and tools no longer carries test-only code.

Today the benchmark helper includes "tools/memory_file_access.h". Its serveFull takes a tools::MemoryFileAccess and fills it with tools::MemoryFile values for SYNDROME_FILE_NAME and DICTIONARY_FILE_NAME. The loadFull overload that takes the files builds a local tools::MemoryFileAccess before loading. The class is only a test double, but its path and namespace say it belongs to tools. So every consumer reaches into tools for it. The move puts it beside the other test support, in ordisan::test, and included as "memory_file_access.h". I am also marking it final and dropping the defaulted constructor and out-of-line destructor, which add nothing.

The benchmark helper's header and source both need the new include and test:: qualification on serveFull and in loadFull. The tools test suite still lives in ordisan::tools, so there I prefer using-declarations for test::MemoryFile and test::MemoryFileAccess over requalifying every use. Other users, the fuzzer included, probably need the same edit and still need a look. The build targets' include paths also need a look so "memory_file_access.h" resolves. Behaviour does not change, so the existing suites still passing is the check.